When a channel CSV file has a channel number too large for an int or a long, such as 4294967299, the importer wraps it and quietly writes to a low channel such as 3. Any number outside the memory range should be rejected with the usual "is not a memory channel" error on the right line.

The channel CSV tests already check that 0 is refused as "is not a memory channel (1-200)". Nothing checks numbers beyond the integer range, though. The comment I'm adding says such a value is refused, not wrapped round to channel 3. The wrap to channel 3 means the number column is probably parsed into a fixed-width integer and narrowed before the 1–200 check, so 4294967299 reduces to 3 and passes. I still need to look at the parsing code to confirm where the narrowing happens. The fix should detect overflow at parse time, or range-check while the value is still wide enough, rather than add a special case after the cast.

The tests should pin down two cases. The first is 4294967299 alone: no channels imported, error on line 2. The second is a valid row followed by a twenty-digit number: one channel kept, error on line 3. That second case shows a number too big even for a long is also refused, and that the earlier good row still counts.